When the server disappears partway through a TCP run, whether it is killed during the send phase, closes after the first record, or closes during the receive phase, the client still prints a throughput figure for the phase that was cut short. Because that phase may have lasted under one tick, the figure is meaningless or absurd. The client should instead report that phase as "(failed)" in place of a rate, while still finishing in bounded time with status 0. Otherwise users can mistake a broken transfer for a real measurement.

Today the vanish-scenario tests accept whatever rate the client prints for an interrupted phase. They match it with CUT_SHORT_RATE, an alias of INSTANT_RATE_PATTERN that exists because a phase ended by a vanished server can last under one tick. So the tests lock in the bad behaviour: a rate line for a phase that never completed. I want the client to print " (failed)" in that slot. The tests should then stop tolerating any rate for the phase the server cut short.

For KilledInSendPhase and ClosedAfterFirstRecord the cut-short phase is Tx, so the expected tail becomes " (failed) Tx, Done." with no rate at all. For ClosedInReceivePhase the send phase finished normally, so its Tx rate should match the ordinary RATE_PATTERN rather than the instant one. Only Rx is "(failed)". That is stricter than before, since a completed phase gets the normal rate check. With no remaining users, CUT_SHORT_RATE goes away. I also extend the test comment to say the cut-short phase is reported as failed and never as a rate.

The client change has knock-on effects elsewhere. In the dead-peer test, the silent-server TCP case now expects "Packet size 64k bytes:  (failed) Tx, Done.". Its stderr is also less certain. The end record, tried without waiting, usually fails as well, but it can succeed when the full send buffer happens to have room for its eight bytes. So that test should accept either one or two copies of the send() error report. What the tests must pin down is that a completed phase shows a normal rate, an interrupted phase shows "(failed)", and the exit status stays 0.